The TWO PLAYER menu (menuscrn/2ply_off.lbm) is still only a backdrop with a way back. That leaves nothing to set up or start a linked game from, even now that game rules take their mode and connection from the two-player screen. The screen needs its real face. That means the game and position rows with minus and plus buttons, the DIRECT, MODEM and NETWORK choices, START GAME, the usual bottom bar and a messages panel. It also needs every area and pressed-button picture its logic swaps in, so a two-player game can be configured and launched from the menus.

Today `menu_screens` lists the two-player screen in the `boards` array beside the pilot log, recognition, network game, mission and training screens. Each of those shows its background with only a way back. `menu_pictures` then generates a pressed-plate picture for every control that names one, plus `sb_back.bbm`, the TV score digits and the font sheet. So the two-player background loads, but it has no buttons and none of the pictures its screen logic would draw.

I want to promote the screen to a full entry in the `MenuScreen` list, built like the screen above it with `with(...)` and `bar(...)`. Its fixed controls are START GAME (picture `2p_commi.bbm`), the minus and plus plates of the first two rows (`2p_r1mi`/`2p_r1pl`, `2p_r2mi`/`2p_r2pl`), and the DIRECT, MODEM and NETWORK strips on the left. The bar uses the `2p_` prefix and the same six labels as the other screens. Because these go through the normal control list, the existing loop already produces their pressed pictures, and I add nothing for them. A `two_player_dress` draws the GAME and POSITION labels with their value panels beside those first two rows, plus a MESSAGES panel. The entry must also leave `boards`, or the screen would appear twice.

The rest of the screen is not fixed. The area under the strips changes with the chosen connection: combat settings, direct-link port/IRQ/baud/modem, modem phone/answer, a channel row, and a blank book area. These areas are probably blitted as whole pictures into a region, which is why I draw them at their own coordinates rather than on the background. That needs checking against the two-player screen code. I describe each area as a slate image with a list of rows, each carrying a label box, a value panel running up to the minus plate, and unpressed minus and plus plates. A small row struct and one builder cover all five areas. The alternative is hand-drawing each area as its own function, which would repeat the same four calls many times. The minus and plus positions stay per row because the channel row puts plus at 285 instead of 284.

The buttons inside those areas are not controls of the screen, so the control loop will not generate their pressed looks. Those looks are `2p_r3`…`2p_r9` minus/plus, channel minus/plus, SET off/on, DIAL, HANG UP and a blank `dummy.bbm`. I add them explicitly with `pressed_plate` in a helper that `menu_pictures` calls after `sb_back.bbm`. SET off and on share one look for now. The book area has no rows, so its `value_x` of 0 is never read.

There are edge cases. The row labels' width is `value_x - 10`, so each area's `value_x` must leave room for its longest label. The direct and channel areas use 103, the combat and modem areas 133. The direct area's fourth row at y 106 plus 19 must fit inside its 130-pixel height, and it does. File names must match what the two-player logic asks for exactly, and the row numbering 3 to 9 should continue from the screen's own rows 1 and 2. That mapping is worth confirming in the logic.

A test should pin down several things. TWO PLAYER appears exactly once in `menu_screens`, with the listed controls and the dress, and no longer among the boards. `menu_pictures` holds every `2p_*` area and pressed file named here, with no duplicated path. Each area image has its stated width and height.